When a query's SQL is prepared again, its parameters are rebuilt, so any TOciParam pointer a caller got from ParamByName before the first ExecSQL is left pointing at freed memory. Loops that bind out parameters once and run the block repeatedly, such as reading DBMS_OUTPUT line by line, then crash or read garbage. A parameter that keeps its name should keep the same object.

Today TOciParams::Assign takes the freshly parsed list and, for each new parameter whose name matches an existing one, copies the old settings across with copySettingsFrom. It then calls Clear() and takes the fresh list. The settings survive, but the object identity does not. A caller that holds the pointer from ParamByName, like a GET_LINE loop reading :LINE and :STATUS after each ExecSQL, ends up holding a deleted object. Copying settings is not enough here. The object itself has to survive.

So I reverse the direction. When an old parameter matches by name, I keep it, refresh its name and IsCaseSensitive from the fresh one, move it into the new list, and delete the fresh one. A parameter with no match goes in as is. Old ones left unmatched are deleted at the end. If the same name appears twice in the SQL, the second occurrence must not claim the same old object again, so I check whether it is already in the new list. That keeps ownership single. The test should prepare a block, take LINE and STATUS once, run it several times, and check that ParamByName returns the same pointer each time. It should also check that the values read back are "one" and "two", then status 1 and a null line.